When the settings file exists but cannot be used, whether it is garbage, an unexpected kind of file such as a pipe or folder, or a record with the wrong number of fields, the program quietly falls back to default window positions. On exit it then overwrites that file with a fresh record, so whatever was there is lost without a word. I want such a file kept: moved out of the way next to where it was, and the user told at start-up where it went. If it cannot be moved, it must not be written over either.

Today `LoadSettings` asks `QFile::exists` whether the settings file is there. If it is missing, it fills in `kDefaults`, sets `outputDir` to the start drive plus a backslash, and writes a default record with `dosfs::replaceFile`. If it is present, it reads the head with `dosfs::readHead` and splits the first line on commas. When that does not give 9 or 10 fields, it sets default positions, sets `outputDir` to the bare start drive, and returns. Nothing records that the file was bad, so `SaveSettings` later calls `replaceFile` on the same path and the user's file is gone. `exists` also follows links, so a dangling link looks like a missing file and gets written through.

I'll use `lstat` for the presence check, so anything at the path, a link included, counts as present and goes down the reading path. For a file that cannot be read or parsed, I rename it beside itself to the path plus ".bad". If that name is taken, I try ".bad.2", ".bad.3" and so on while n stays below 100. I use `renameat2` with `RENAME_NOREPLACE` so an earlier set-aside file is never clobbered and the check and the move happen in one step. Checking for the name first and then renaming would leave a gap between the two. On `EEXIST` I try the next number. Any other error stops the loop and yields an empty name. `renameat2` needs `<stdio.h>`, `<fcntl.h>` for `AT_FDCWD`, and `<cerrno>`.

`LoadSettings` now returns a `QByteArray` instead of void. It is empty when there is nothing to report, the new name when the file was moved, and the original path when the move failed. That last case sets a new `leaveFile` flag on `Settings`, and `SaveSettings` then returns `dosfs::kPermissionDenied` before writing anything. I prefer this to writing over a file I could not move. The `Settings` struct needs that field, and I need to check that it starts false on every path, in particular the valid-record path, which does not set it here. The missing-file path keeps writing the default record, and the valid-record path keeps parsing as before and returns empty.

Callers need updating. `Form_Load` should turn a non-empty result into a notice built from `settingsPath()` and that name, collect it, and show the collected notices once the form is up. The fuzz harness must delete the set-aside file after each input; otherwise the files pile up until the numbered names run out.

Tests should cover these cases:
- A malformed record is moved to the ".bad" name and its contents survive.
- A second bad file lands on ".bad.2".
- A folder or pipe at the path is moved rather than read or blocked on.
- A valid record returns empty and is saved as usual.
- When the rename cannot happen, `SaveSettings` returns `kPermissionDenied` and the file is left byte-for-byte unchanged.